Two problems need fixing in the effect base. First, a channel-configuration string with an absurdly large input or output count is taken at face value. That count then sizes the per-channel pointer arrays, so a bad string can demand an enormous allocation. Items with impossible counts should be ignored, and channel records should never be sized beyond a sane maximum.

Second, attaching an editor never installs the editor-resize component's handles. The component should appear in the editor it is attached to. It must not also be added to a second editor while it still belongs to the first.

`ParseChannelConfiguration` walks space-separated "in-out" items. It reads each count with `ReadCount`, appends an `IChannelPair` and updates `maxInputs` and `maxOutputs`, with no upper bound on either count. `CreateChannelRecords` multiplies each count by `sizeof(double*)` in `std::int32_t` and hands the product to `SetSize`. A huge count therefore either asks for a huge buffer or overflows the multiplication. I will refuse items where either count exceeds a fixed channel cap, and skip the append and the max updates together, so the advertised pairs and the maxima stay consistent. I prefer dropping the item to clamping it during parsing, because a clamped pair would advertise a configuration the string never declared. A count exactly at the cap is still accepted.

`CreateChannelRecords` may also be called with values that did not come from the parser. As a second guard, it clamps both counts into zero-to-cap before sizing. That also turns any negative value into zero rather than a negative size.

For the editor, `AttachEditor` currently only carries a comment saying no resize component is installed. I will attach the component only when `editorResize_` exists and `EditorOf()` reports no current editor. In that case I set its editor and append the handles from `AttachHandles()` to the editor's control list. This happens under `lock_`, after `CreateDrawSurfaces` and before parameter values are pushed. Moving the component into every newly attached editor would leave it in two control lists at once. Whether detaching an editor clears `EditorOf()`, so a later editor can take the component, still needs a look.

Tests should pin down several things: an oversized item is dropped while a valid item in the same string survives, a count at the cap is kept, and a second editor attached while the first still holds the component gets no handles. The threaded push test relies on the editor honouring the same effect lock that `AttachEditor` takes.